When a recording fails, the video wall can only ever report that the disk is full, even when something else went wrong. Users see a misleading message. The wall should tell them, in plain words, what actually failed, and still show only one box at a time.

Today QVideoOnly has a SendDiskIsFull signal without arguments, wired to RecvDiskIsFull in InitWins. The m_diskFullShown flag keeps a second box from opening while one is up. The only thing the user can ever learn about a failed recording is "disk full". Other causes probably reach that same path or are never reported, like a folder that cannot be opened or a write error. The signal carries no text, so the receiver cannot say anything more specific.

I'll make the signal carry a user-facing QString and rename the signal, the slot and the flag so they match the wider meaning. The wiring in InitWins changes to match. I keep the one-box guard, now covering any failure, so a burst of failing cells doesn't stack dialogs. Every emitter of the old signal still needs a look, so each one passes a text that actually describes its cause. A test should check that the box shows the given text and that a second failure while the box is open opens no second box.